When someone picks several files that do not all sit in one folder, for example by typing "a.txt" "sub/b.csv" in the Add File(s) dialog, the picked list is packed as one folder followed by bare names. The paths that come back are then wrong. Each picked path should come back exactly as it was picked, and the file list should receive those whole paths, not paths rebuilt from the first file's folder.

The scripted answer for a file pick packs the choice the way a multi-select buffer does: the common folder, a NUL, then each name separated by NULs. Reading it back joins each name to that folder. This works when every file shares a folder, including the root case where the folder is just "/". It breaks when the picks come from a folder and its subfolder, because there is no single folder to write. I don't want to invent a second format. Instead, an empty folder piece followed by every path whole marks the mixed case. It reads unambiguously, since a real folder piece is never empty, and existing answers keep their meaning.

The tests should pin both directions. Packing "/data/a.txt", "/data/sub/b.csv" and "/data/c.txt" must give an empty first piece and then the three full paths. Reading an answer with an empty first piece must append those paths as given after what is already listed. The file-adding code now comes from actions/MainWindowActions.h, so this test's include follows it. The real picker test also needs a two-folder row.